Several setup tests each repeat the same half-dozen lines to reach the folder page with Express Setup off and the window active. That duplication makes the tests noisy and easy to drift apart. Tests should get to that state with one shared step in the fixture.

Right now, FocusLeavingAFieldRunsTheExitHandler and EnterInAFolderFieldInstallsIntoTheNormalisedFolder each build the form with Start(). Then each one unticks cbExpress, clicks pbInstall with QTest to move on to the folder page, shows and activates the window, and asserts qWaitForWindowActive. The active window matters because focus changes only fire the exit handlers like a real user's when the window has focus. I'll move those steps into a protected fixture helper beside Start(), so the fixture file needs QCheckBox, QPushButton and QTest includes.

A gtest ASSERT can't sit inside a helper that returns a value, so the helper uses EXPECT_TRUE on the window-activation wait and still returns the form. Each caller then does ASSERT_FALSE(HasFailure()), which keeps the old behaviour of stopping early when activation fails. The tests themselves don't change what they check. They only need to still pass after switching to the helper.